A query scan today runs to completion in one call. It walks every record of the type, and a sorted query also buffers every match, before control comes back. The caller can hand nothing out, and can do nothing else, until the whole scan is done. Callers such as the query processor need to run a scan a bounded amount at a time. They need to pause when enough output is ready and resume later on the same consistent view of the store. The one-shot entry point must keep working exactly as before, with the same results, order and errors.

Right now ExecuteQueryScan has two paths. A key lookup goes to KeyLookup, and everything else goes to TypeScan. TypeScan builds the type's key prefix and the result op message, then makes one reusable object and a WhereMatcher with its operand sets. It opens an iterator, either on the given snapshot or on a fresh one, and walks from the prefix to where the prefix stops matching. Along the way it decodes keys, filters by vdb, parses bodies, matches the where clause, computes sort keys and builds results. If sort_by is set it collects SortEntry values, sorts them with SortByCompare at the end and pushes them all into the sink. All of that state lives on the stack of one call, so there is nowhere to stop and come back.

My plan is to lift those locals into members of a resumable object, QueryScan::Cursor. Step(max_records, sink) does a bounded slice of work and returns true once the scan has ended. status() then gives what ExecuteQueryScan would have returned. ExecuteQueryScan becomes a thin loop that calls Step with the largest size_t until it returns true, then returns the status. That keeps the one-shot behaviour in the same code as the stepped one, and avoids two copies of the scan logic drifting apart. I considered a callback inside TypeScan that asks whether to pause. A paused scan still has to give control back to its caller, though, so the iterator, matcher, object and buffered entries have to outlive the call anyway.

The cursor runs in phases. Start does the setup TypeScan did: the prefix, result_op_, object_, the iterator and the Seek. If the prefix or the op type cannot be made, it ends with an OK status, as before. If no iterator can be opened, it ends with the no-open-database error. Once the iterator exists I drop the cursor's own snapshot reference, since the iterator keeps it alive. Scan walks at most max_records keys per call. It counts visited records, not matches, so a selective filter cannot run unbounded. It also stops early when sink->Full() says so, which is why the sink interface grows a Full() that defaults to false. When the iterator runs out, I check its status, release it and sort entries_ if anything was buffered. Emit then hands sorted results out in slices of the same size, tracked by next_entry_. End records the status and frees the iterator, the snapshot and the entries. A key lookup stays a single piece of work: the first Step calls KeyLookup and ends with its status.

There are edge cases to get right. The pause check has to come before reading the current key, so a resumed Step starts on the record the last one stopped at without skipping it. The matcher holds a pointer to operands_, so operands_ must be declared before matcher_. Where_op, where_value, selection and sort_by are held by reference or pointer, so the caller must keep them alive for the cursor's lifetime. StartQueryScan documents that. A sorted scan still reads every match before it hands out the first one; only the emitting is split into steps.

Elsewhere, the header needs the Cursor declaration and the Full() hook. The query processor probably moves to a stepped read that packs chunks through a sink whose Full() reports a finished chunk. The get path likely gets a similar shape, and that still needs a look.

Tests should pin down that stepping with small budgets gives the same records in the same order as one full ExecuteQueryScan, both sorted and unsorted. They should check that a sink reporting Full() pauses a step without losing or duplicating records, and that a key lookup ends after one Step. Errors should come through status(): no open database, and an iterator read error. Finally, writes made between steps should not show up in the results.